When I hover a field in the scenario editor, the tooltip gives its label, its position in the row and the current value, but nothing from the entry table about that field. I still have to look up the unit, the accepted values and what the value turns into at compile time somewhere else. The hover should show the unit, the accepted values and the compiled result whenever the table has them. This should work for text fields, numeric fields, and values that fail to parse as numbers.

Today hover_markdown builds the header (label, field number out of count, the row's keyword) and then takes one of three branches. A text field returns the quoted raw value. A value that diagnostics::number_of cannot parse returns the raw value with "non è un numero". A parsed number returns the number, followed by " m, " and position_summary when is_position holds. Each branch returns on its own, so tacking the table details onto the end means either repeating the addition in three places or restructuring the function. The text::ValueField the function already holds seems to carry unit, range and becomes as string-like members that can be empty. That means the data is available and simply never printed.

I'll rewrite the three branches as an if / else-if / else chain that only appends to text, and keep the number_of call inside the else-if condition. Then one return appends a small helper in the anonymous namespace. The helper adds "unità:", "valori ammessi:" and "diventa:" paragraphs, each preceded by a blank line, and skips any that are empty. The existing wording of every branch stays exactly as it is. Tests should check that a field with all three entries shows all three in that order after the value line. They should also check that a field with none produces the same text as before, and that a non-numeric value still gets the reference lines.